When a label has a custom foreground colour and its window is disabled, the label keeps showing that colour. Labels with the default colour turn grey. Disabled windows should grey every caption the same way, so that the disabled state looks uniform and is clear to the user.

Right now `Label::setForeColor` calls `QPalette::setColor(QPalette::WindowText, color)` without a colour group. That overload writes the colour into every group, Disabled included. So a label with a custom colour keeps it when its parent is disabled, while labels on the default palette pick up the style's grey. `foreColor()` reads `WindowText` from the current group, so on a disabled label it returns whatever that group holds.

My fix is to set the colour only for the Active and Inactive groups. The Disabled group then keeps the grey the label inherited. `foreColor()` should read the Active group explicitly, so it returns the user-set colour whatever the enable state is. I considered overriding `changeEvent` to swap colours on enable changes, but that duplicates what the palette groups already do. A test should set a colour, disable the label, and check three things: the Disabled `WindowText` differs from the set colour, the Active and Inactive values match it, and `foreColor()` still returns it. Any other setter that writes an unqualified palette colour probably needs the same check.